The round test seats host and join a session, then create their player, assuming the session service has finished each step when the call returns. The service probably now completes these steps later and reports the outcome through its signals. Seats should reliably wait for each step to finish before going on, so the round tests stay correct and do not race.

Today a Seat calls dp.service->open with kOpenCreate or kOpenJoin and compares the result with session::kOk. It then calls dp.service->createPlayer and stores *id in dp.myPlayerId. Both calls are treated as finished on return. If opening or creating a player completes only when a signal arrives, the seat reads an early result, or moves on before the host has accepted it. The shared session helpers, the benches, the chat test and the integrity test all make the same switch, so one shared step header in tests/net makes sense. I do not want a hand-rolled wait loop in each test.

I include tests/net/SessionSteps.h and call nettest::openAndWait and nettest::createPlayerAndWait on *dp.service. The existing checks stay as they are: a result that is not kOk returns false, and an id that is not ok returns false. The helpers must keep the same return shapes, an HResult and an id that can be tested and dereferenced. The test should show that a hosting seat and a joining seat both open, get a player id, and then play a round to the end.